Programming over SWD cannot write a rolling code today: any `--rolling` with `--via swd` is refused outright. Over SWD, the serial ledger is the only thing that knows each board's next value, so a rolling code should work there when `--serial-ledger` is given. The ledger's value should land at the requested address without disturbing the image or other bytes in that flash sector, whether or not the image covers it. Each run should be recorded with its value, and a failed run should void its value just as on the dedicated probe. Without the ledger, the refusal should name the missing option.

Today `refusal` rejects any non-zero `setup.rollingAddress` when running over SWD. `swdProgram` builds one `SwdJob` from the setup and hands `runSwdJob` the same job for every board. The dedicated probe keeps its own series, so it can count on its own. SWD has nothing like that. The only source of a per-board value is the ledger, and the value for a board is known only once the recorder has drawn it for that run, which happens in `d`. So the rolling code cannot be baked into the image when the job is built. It has to be merged per run, inside the lambda passed to `runOnProbe`, using `d.rollingCodeAddress` and `d.rollingCodeValue`.

I'll relax the refusal so it applies only when `serial-ledger` is not set, and make its message say that. In the lambda, when the address is zero the old path runs unchanged. Otherwise I copy the job and patch the code in with `patchRollingCode`, then run the copy. Two cases matter. If the address falls inside a sector the image already writes, the value goes into that sector's data. If it falls in a sector of its own, that sector must be read from the chip first with `swdApromReader`, using the QB48 geometry's sector size, and rewritten whole. A separate write stage that simply erased and wrote four bytes would wipe the bytes around the code. The patched buffers need to outlive the call, so they sit in a local deque. A patch failure comes back as an `SwdBadJob` result, so it ends the run like any other SWD failure and the recorder sees a failed run.

I'm also dropping the line that forced `recordOptions.target` to the default chip name. The recorded target still has to come out as QB48V, so where that is filled in now still needs a look.

For the test, the row-formatting helper lives inside `CliLine` as `rows`. I'll lift it to a free `recordedRows` so `CliSwd` can check the record too, and update the three `CliLine` call sites.

The test should cover these points:
- A 3000-byte image at 0 with the code at 0xBBC. The image stays intact, and the bytes from 0xBB8 show the erased filler from the image's end up to the code, followed by 0x100 little-endian.
- A code at 0x1D004, outside the image. The sector around it keeps its erased neighbours on both sides.
- A run that fails over SWD. I point `QUORVEL_FLASHALGO_DIR` somewhere empty to get exit 50, and that run must record as failed.
- The next run after the failure. It must write the following value (0x102), proving the failed run's value is voided rather than reused.
- Using `--rolling` without `--serial-ledger`. It must exit 64 with the new message.

Finally, the record should hold exactly four swd rows in order. Both first runs record 0x100, probably because the ledger keys its series by the rolling spec and the two specs differ in address. The rows then show failed 0x101 and passed 0x102.

One edge I'm leaving to `patchRollingCode` is a code that straddles a sector boundary. I'd expect it to be rejected there with an error rather than silently split, though that still needs a look. The non-rolling SWD path must stay byte-for-byte the same, which the zero-address early return preserves.